A damaged accounts store can break the status picker. If the stored count of custom status names is far larger than the names actually stored, opening the picker tries to build a huge list of rows, mostly empty, and it can stall. If the count is negative or not a number, the behaviour is not pinned down at all. The picker should open normally with only the names that are really stored, the problem should be logged once, and a sound count should still read exactly its entries. The duration page reached from it should not be affected.

Today the list reader takes self_define_name_array_count, turns it into an int with toInt, and builds that many entries, where a missing entry reads as "". Nothing checks the number against what the store holds. A hand-edited or corrupted file with a count of 100000 and three real names gives the picker 100000 rows. A count of "x1" fails to parse. A count of "-3" parses but makes no sense. Neither case is logged, so nobody can tell why the picker looks wrong.

I plan to limit the count to what the store can actually back, not to a fixed maximum. I find the highest numbered key under the prefix. I ignore any index that does not parse, is negative, or is not below the number of keys, because a sound count can never exceed that. If the stored count is higher, I cut it down and log "self_define_name_array_count N cut to the 3 entries stored". An unreadable or negative count gives no entries and logs "unreadable self_define_name_array_count: …". A count that is in range is left alone, even when stale entries sit above it, because those were deliberately dropped and must not come back. The stored value is not rewritten here, since the next save corrects it. The same reader serves self_define_time_array_count, so the duration list must keep working and must not start logging about its own sound count.

The test should be data-driven. It stores three names and one duration ("90分"), then overwrites the name count with 100000, 4, -3, "x1" and 2. For each case it opens the view twice and checks the rows: the presets, then the offered names, then "カスタマ...". It also selects "対応中" and checks that the duration page shows the standard durations plus "90分". Across both openings each expected log line must appear exactly once. The time count must never be reported as unreadable.